The enumeration generator cannot yet build the list of entries it emits: the part that turns the user's input into named entries with optional values does nothing. It needs to read entries from the grid, where a name and an optional value sit in each row, or from a chosen list file. It must apply the optional prefix and optional first/last sentinel entries, accept decimal and hex values within 32-bit signed range, and refuse bad values with a message naming the row. It should also suggest a prefix from the type name.

Right now this source holds only a placeholder comment, so nothing builds the enumeration list. The request type, the grid row type, the file dialog wrapper and the two dialog titles are probably declared in the enumeration list header, but I still need to check that their member names match what I use: ApplyPrefix, PrefixText, FirstAndLast, FromFile, GridRows, Title, FilterIndex, Execute and FileName.

Value parsing is the part that most needs care. I could hand the text to a standard integer parser, but that brings locale behaviour and awkward overflow handling, and it does not know the `$` and bare `x` hex forms people type. So I parse by hand. I skip leading spaces, take an optional sign, and then accept an optional `0x`, `0X`, `$`, `x` or `X`. Every remaining character must be a digit in the chosen base. Trailing spaces are therefore refused. I keep the magnitude in a 64-bit unsigned value and stop as soon as it goes past 2^31, so a long run of digits cannot overflow. A magnitude of exactly 2^31 is allowed only when the sign is negative, and it gives INT32_MIN. A prefix or sign with no digits after it is refused.

For the prefix suggestion, an empty type name gives no suggestion. If the name has two to four ASCII capitals, those capitals are the prefix. Otherwise a name of five characters or fewer is upper-cased whole, and a longer one gives its first three characters upper-cased. Since the name comes from a window and arrives as UTF-8, I count characters by skipping continuation bytes, so a multibyte character is never cut in half. I upper-case ASCII letters only, so the result does not depend on the process locale.

For the grid, a row with no name is skipped. A row with any value text still sets ValuesGiven, even if its name is empty. A value that does not convert stops the whole build with a refusal that quotes the text and gives the 1-based row number. For text from a file, entries are separated by blanks. A token that starts with `#` or `/` skips to the end of its line, even if it comes mid-line, and a comment with no newline after it ends the input. The file dialog loops: Cancel at any showing returns with nothing read. If the file will not open, the dialog shows again with the second title. The file is read in binary mode so line endings stay as they are, and `\r` is treated as a blank.

The sentinel entries go around the list whenever they are requested. That holds even when the file dialog is cancelled, in which case the list holds only the two sentinels. The prefix applies to the sentinels as well. If the grid refuses, the partly built list is dropped and only the refusal comes back.

Tests should pin the numeric limits: 2147483647 is accepted, -2147483648 is accepted, 2147483648 and 0x80000000 are refused, -0x80000000 is accepted, and a very long string of digits is refused. They should also cover `$FF`, `+5`, leading spaces, a trailing space and a bare `0x`. Prefix suggestion should be checked for a name with two to four capitals, short and long lower-case names, and a long name that starts with multibyte characters. For the grid, check the refusal text and row number, and that ValuesGiven is set by a value in a nameless row. Finally, check comment skipping in text input and the order of sentinels together with the prefix.